In the desktop app, Save to Disc only handles a single selected file. When several rows are selected, or the selection is a directory, there is no way to save them out. The feature should let the user pick a destination folder and copy everything below it, with a visible count of files and bytes. The user should be able to cancel partway through. The `--dialog` screenshot mode should be able to show both the folder chooser and the progress window.

Today this header declares only CSaveToDiscDlg, which wraps a single-file save with a bar sized to m_size and closes itself once done. The command-line get -r already copies whole trees, and the tree copy is moving into appmodel/tree_copy.h so the desktop can reuse it. What is missing is a window that drives that copy from the GUI. I'm adding CSaveTreeDlg on top of a CSaveTreeDlgModel that takes the chosen FileEntry pointers. It exposes three hooks. The first, chooseFolder, opens a directory-only QFileDialog from a free function, App_SaveToDiscFolderDialog. I keep that function separate so the screenshot maker can show the chooser by itself. The second hook, progress, updates a label and the bar and then pumps events. The third, stop, reports the cancel flag.

QProgressBar counts in int, so totals above INT_MAX are shifted down to KiB. The range must stay at least 1 so an empty tree doesn't show an indeterminate bar. Cancel and Escape both go through reject(). While the copy runs, reject() only sets m_cancelled. The copy then stops before its next chunk, and accept() closes the window. The copy starts from a zero-delay timer after showEvent, so the window paints first. SetAutoStart(false) suppresses that start for the screenshot. Tests should pin down three things: a cancel mid-copy ends it without closing early, the bar's range scales for large totals, and a directory with no entries reports an error in screenshot mode.